The document-level helpers are all filed under the `fields` namespace alongside the code that handles the start boxes. That covers the game start record, the arrival, frozen, timed-out and ending sentences, map status text and kept-state naming. This makes it hard to tell which code reads and validates the boxes and which code turns a document into games, messages and status lines. We want these document-level pieces grouped under a namespace of their own. The play window, map window, main window and document should use them from there, and behaviour and wording should not change.

Today the play window reaches into `fields` for everything it shows. The arrived handler builds its status line with `fields::arrivalSentence(fields::judgeArrival(...))`. The frozen, undecided and timed-out handlers set text from `fields::frozenSentence`, `undecidedSentence` and `notReachedSentence(true)`. `play` takes and stores a `fields::GameStart`, shows `fields::wordMissingSentence()` when the copy has no memory, and passes `fields::playerInGame(start.player)` to the session. `ended` builds its sentence with `fields::endingSentence`.

None of these are about the boxes. They describe a document's game start and what happens in play, and they are defined next to `Document::gameStart`. So the namespace those definitions sit in should be `doc`, and `fields` should be left for box values such as `FieldTexts`, `BoxValues` and `valuesOf`. Main window and document code already use `fields::valuesOf` and keep doing so. Moving the namespace block that opens before `kindName` is the main step. Every caller then has to follow.

In this file the work is mechanical. Each `fields::` qualifier on those helpers and on `GameStart` becomes `doc::`. The signature of `PlayWindow::play` must match the header, which declares `play` and the `m_start` member with the same type. No logic changes. The lambda captures, the arguments, and the order of calls to `m_session` stay exactly as they are. Elsewhere, the map window's status and step helpers move with the rename. So do `kNoPlayProgram` and `cannotBePlayedMessage` in the main window, and the global `::gameKey` call becomes `doc::gameKey`. In the document, `fields::startOf` becomes `doc::judgedStart`, so I need to check that nothing else still calls the old name. I could leave `using` aliases in `fields` to soften the move. That would blur exactly the split this work is meant to make, so I'll qualify directly.

The compiler is the main check here: any missed qualifier fails to build. Tests for the sentence builders and `keptStateName` should be pointed at `doc::` and should pin the exact strings. That confirms the messages the play window shows, such as the ending and not-reached text, come out word for word as before.